A later start that finds the lock taken can lose its command line without a word. If the running instance has taken the lock but is not yet listening, or is closing, the hand-over fails and the later start still exits with success. Nobody hears about it. A client that connects and never sends anything keeps its connection open, and connections are never limited. The private temp folder is used without checking who owns it. Wanted: a later start either gets its file opened by the running instance or reports why it could not.

Today `TryBecomeOwner` opens the lock file and tries a non-blocking `flock`. On failure it closes the descriptor, and `main` calls `Forward`, ignores the bool and returns 0. `Forward` gives up as soon as `waitForConnected` fails. That is exactly what happens while the owner holds the lock but has not listened yet, or after it has stopped listening on its way out. The handler returns void and the reply is always "1", so a hub that is shutting down cannot turn a record away. In practice the file is taken and then vanishes with the ending process.

I want one entry point, `Start`, that loops until a deadline (`StartWaitMs` by default). Each pass it tries the lock and keeps the lock descriptor open across passes, so it becomes the owner if the lock is freed. If the lock is still taken, it makes one `Forward` attempt. `Forward` returns a `TForwardResult` instead of a bool, so the loop can tell "nobody listens", "refused", "dropped" and "timed out" apart. A timeout ends the loop at once. The owner may have handled the record slowly, and a retry could open the file twice. Every failure leaves a reason for `main` to print, using `FailureText` when a hand-over failed.

On the owner side I separate binding from serving. `Listen` binds the socket before the hub exists, and `Serve` installs the handler later. Senders then wait in the listen backlog instead of failing to connect. `QLocalServer` accepts on its own, which I don't want here. I need to leave connections queued until `Serve`, cap accepts per event-loop turn at `AcceptsPerTurn`, and back off for `OutOfDescriptorsMs` when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. With a raw socket, a `QSocketNotifier` that starts disabled, and `accept4` with non-blocking and close-on-exec flags, all of that is straightforward. The socket file gets mode 0600, and the destructor unlinks it. That is only done while we hold the lock, so no other listener can own that path.

Accepted connections are wrapped in `QLocalSocket` and tracked in a list. A client that has not sent a whole record within `SilentClientMs` is dropped. At `MaxConnections`, the oldest unfinished connection makes room. `Received` takes the socket off the list before running the handler, so neither the timer nor eviction can abort a connection that is being answered. The `QPointer` guard covers the socket disappearing while the handler runs. The handler now returns bool, and the answer is "1" or "0".

`RuntimeFolder` currently calls `mkpath` and `setPermissions` on the temp fallback and trusts whatever is there. I'll create it with `mkdir` 0700 and `lstat` it. It must be a real directory owned by this user with mode exactly 0700, otherwise the function returns empty with an explanation. Another user who could write there could take our lock or our socket name. The lock file also gets `O_NOFOLLOW`, and paths go through `QFile::encodeName` rather than `toLocal8Bit`. `ServerName` takes the folder as a parameter, so the folder is resolved once per start.

The header needs the two enums, the new constants and the bool handler type. `main` switches on `Start`, calls `Listen` before building the hub and `Serve` after, and its handler returns false when the hub is terminating. Tests should pin down several things. A start should wait for an owner that has bound its socket but is not serving yet, and then get `Forwarded`. `Forward` should report `NoListener` with nobody listening, `Refused` when the handler returns false, and `TimedOut` when no answer comes. A silent client should be closed after `SilentClientMs`. The temp folder should be refused when its mode is not 0700.